When a key-press handler on an edit box (or a click handler on a button) throws, the exception has to pass back through Qt's signal delivery. It does not reach the class library's own handling cleanly. Handlers should be wired to the form by naming them in the layout resource, the way the other properties are. An exception thrown from a handler should then end that key's handling and be reported by the application instead of escaping through Qt.

Today TEdit::keyPressEvent emits the KeyPress signal with the key by reference. A connected slot may replace the key, or set it to character 0 to swallow it. Any exception a slot throws unwinds through Qt's signal dispatch, which is not built for that. TButton has the same shape with its Click signal. I want to replace each signal with a std::function member, OnKeyPress on TEdit. A QString property of the same name records the handler's name so the layout resource can set it. TForm then looks that name up in its own meta-object and binds a lambda that invokes the method directly. That way only the class library sits between the key event and the handler. Keeping the signal and wrapping connect would still put Qt's dispatch in the middle.

In keyPressEvent I call OnKeyPress only when it is set. If it throws, I accept the event, pass the exception to TApplication::HandleEscapedException and return, so the key is neither inserted nor passed on. Binding has to match the QChar& signature exactly. A name the form lacks should fail loudly. Tests should cover an unbound edit, a replaced key, a swallowed key, a throwing handler and a missing handler name. Callers that connected to KeyPress or Click probably need updating.